Sending an edit batch to the page copies every text in it several times. One copy goes into the JSON tree, another into the expression string, and another when the transport appends its terminating NUL. A batch of page previews carries megabytes of HTML, so each copy costs real memory and time. Serialising a batch the caller no longer needs should take its texts over instead of duplicating them.

Today to_json takes a const EditBatch& and builds each op array by copying e.name and e.value into nlohmann::json strings. For SetHtml or CreateText that means the whole HTML payload is duplicated. The web view backend owns the batch by value and discards it right after, so that copy buys nothing. I'll add an rvalue overload, to_json(EditBatch&&), that iterates with a mutable reference and moves name and value into the json initializer lists. The const overload then just copies the batch and forwards to it, so there is one body instead of two diverging switches. Callers that keep their batch behave as before.

One edge case is SetProp. It reads e.name == "value" before moving e.name, and the comparison happens before the push_back, so the move is fine. Listen moves the name but still reads options and handler, which are untouched. Ids, flags and handlers are small and stay copied. Other copies go along with this. The backend should move the batch in and write the json into the expression buffer directly rather than through an intermediate string. The transport should write the message and the NUL separately, not build a concatenated frame. A test should check that both overloads produce identical JSON for every op, including SetProp with and without "value".